The chip command's board guidance has no test that covers it fully. For every board (etomuc and f1ac0) and every slot size (128K, 256K, 512K), I want the text and JSON reports checked against the exact board setup and against how each slot is chosen: DIP switches on etomuc, the "512" and "256" jumpers on f1ac0. Slot offsets should use five hex digits for chips up to 512 KiB and six above that. When the single-chip flash board overflows, the refusal should say that no larger chip exists to suggest.

The chip tests cover refusals, and they check one JSON report with a single slot and an etomuc setup string ("resistors 2 and 3; link LK4 closed"). That one report is the only place the board guidance is pinned. Nothing checks the f1ac0 jumper wording. Nothing checks the text-mode "board <name>: ..." line, or the per-slot "choose" text across slot sizes. So a wrong jumper position or a swapped resistor list could get through unnoticed, and those strings are exactly what a user follows with a soldering iron or a jumper in hand.

My plan is one table-driven test with one row per board and slot size. Each row gives the number of cartridges, the expected setup string, and each slot's offset together with its choice. For etomuc at 128K and 512K I use two cartridges, so the per-slot DIP switch text appears for slot 0 and slot 1. For f1ac0 one cartridge is enough, because the report still lists every slot the flash chip offers: four at 128K, two at 256K, one at 512K with "both jumpers vertical". The fixture is a single 48 KiB cartridge file, which fits every slot size, so the test measures board wording and not fitting.

To read the text output I keep only the lines that start with "slot ". From each one I take the offset between " at " and the colon, and add everything from the last semicolon onward. This ignores the middle of the line (the cartridge name and bank details), which other tests already cover, so this test only changes when the offset or the choice changes. For the board line I search for "\nboard <name>: <setup>\n", so the whole line has to match. I then run the same arguments again with "--json" and compare board.setup and each slots[i].choose against the same table. The two output forms can't drift apart this way. The choice strings contain semicolons only as the separator from the offset, so splitting at the first ';' is safe for the JSON comparison.

The offset width is the edge case I most want pinned. Two etomuc 512K slots need a 1 MiB chip, so their offsets should read 0x000000 and 0x080000. Every other case stays within 512 KiB and uses five digits, such as 0x20000 and 0x60000. The comment above the test states this rule so nobody later "fixes" the rows into one width.

Separately, the f1ac0 overflow refusal currently only has to contain "more than 27C040 (512 KiB) holds". That board takes one flash chip, so the message should not leave the user wondering about a bigger part. I tighten the expectation to require "; nothing" right after "holds". Probably the refusal code needs to add that tail, so the chip command's message building needs a look to make sure the flash board's wording differs from the EPROM board's, which goes on to name a larger chip. I also add a comment in the test saying why.

If the setup strings or the choice wording in the command don't yet match these rows exactly, the command must change, not the table. I should check the f1ac0 256K wording in particular ("the \"256\" jumper vertical; the \"512\" jumper chooses the slot"). Its internal semicolon is safe for my text parsing, since it sits on the board line, not on a slot line.